Start-up is slower than it needs to be. Loading the BASS plug-ins and creating the actions don't measure text, yet they only run after the fonts have finished loading. They should overlap with font reading, and the missing-engine warnings and the command box should still work as before.

Right now the constructor calls createPlayer, then beforeText, then builds controls, windows, actions and menus. Only after that does checkEngineAndLoadPlugins run. That one function does four jobs: it shows the engine and BASSWMA message boxes, it sets Slider1 to 0, it loads the plug-ins from the config together with the plugin-first setting, and it fills ComboBox1 with commandNames_. Plug-in loading doesn't touch text, but it still waits behind beforeText. The comment I'm adding assumes the fonts are being read during that wait. The message boxes do need text, so they stay behind beforeText.

I'll split the function. loadPlugins runs right after createPlayer and returns early when BASSDLLVer() is empty, as the old path effectively did. reportMissingEngine keeps the dialogs. Filling the combo box moves into createControls, where ComboBox1 is built. I also move createActions ahead of beforeText, so I still need to check that it doesn't depend on surface_ or any control built later. I'm dropping Slider1->setValue(0), probably because a fresh slider already sits at 0, but I want to confirm that.

A test should check three things. The configured plug-ins load when the engine is present and are skipped without it. The warning dialogs still appear. ComboBox1 still lists commandNames_.